When an error message is too long for a label, the error dialog shows it in a read-only text box. Screen readers then treat it as an editable field and do not read the message with the window, as they do for the label. They should read both forms alike.

The ErrorDialog constructor builds one of two things. For a long message it makes a read-only line with NewReadOnlyLine, centres it, and leaves it selectable but outside the Tab order. Otherwise it makes a QLabel. A screen reader announces the label along with the dialog. The box, though, probably reports itself as a text field, so the message is not spoken when the window opens. The shared accessibility code now has a way to expose a marked read-only box as static text. So I tag m_box with the mark::Message property and keep the box as it is, with its selection, alignment and Message() behaviour unchanged. Replacing the box with a label would lose the selectable text and the existing layout.

The accessible interface Qt keeps for a widget may have been built before the property was set. That is why I call RenewAccessibleInterfaces(this) after the OK button is created, once every child exists. How that function picks up the mark still needs a look. A test should check that in the long-message case the box reports the StaticText role and that its text matches the message. It should also check that the label case is unchanged.